Every place that turns an OS error code into an I/O error spells out the same pairing of the code with its system description. Across sockets, filesystem, process, host-info and executable-path code this is repeated, and it is easy to pass a text without its code. Access-denied checks need that code. I want one consistent way to build these errors from a raw code or a std::error_code.

In this Windows socket file, ensure_sockets_ready and wait_for_sockets each build their failure as AgentError::io(describe_os_error(code), code). That is the same expression used elsewhere. The filesystem code has its own local io_error taking a DWORD, and the POSIX process code has a local os_failure doing the same thing. Access-denied classification depends on the error being built from a real system code, not just from text or a bare number. The tests now expect AgentError::io with text and a number to not count as access denied. So I want a single platform-level io_error that takes an int or a std::error_code, living next to describe_os_error. Then these call sites can all use it, and I will drop the local helpers rather than keep separate copies per file.

Here the change is small. WSAStartup's return value and WSAGetLastError's code both already come as int, so they go straight in. Elsewhere, DWORD callers need a static_cast<int>, and the std::filesystem path passes the error_code itself. The tests should check the access-denied message through io_error. They should check that the other messages come from describe_os_error, that the error_code form keeps os_code, and that on non-Windows errno 5 is not access denied while errno 1 is.